The test helper that lays out a template always passes an empty environment. Shipped default templates also read the company's name, address and phone and the amount in capitals, so they cannot be laid out fully in tests. Tests need a way to supply those values, such as a cost test on the goods profit report.

Today the helper `layOut` wraps `layoutReport` and catches `TemplateError` into the outcome's problem text. It always passes a fresh `ReportEnvironment()`, so a template that reads COMPANYNAME, COMPANYADDRESS, COMPANYPHONE or the amount in capitals gets nothing for them. A test over one of the bundled report files then cannot stand in for a real print. Such a test might be one that lays out the profit report with a share-of-total column over 20,000 lines.

I give `layOut` an environment parameter that defaults to an empty one, so existing callers keep their behaviour. I also add a small factory that fills in plausible company texts and a `smallToBig` that just returns the amount's text, because tests need a value there, not real capital numerals. The new test should lay out the template with and without the share column under this environment. It should get no problem, the same page count, one shown share per line, and 4.76 on the first line.